When a table is set on the chart page, the column classification is worked out more than once: once for the page and again while building the alarm timeline. This slows down loading large tables. The timeline should reuse the classification the page already has.

In ChartPage::setTable I already hold the ColumnKinds for the table. I take the axis, text column, numeric columns and first chart from it. Then I call TimelineOf(t). That call goes through RowsNameAlarms, which calls FindTimeAxis and TextColumn itself, and then TimelineOf calls FindTimeAxis and TextColumn again. For big tables, each of these is probably a pass over every cell.

I am adding overloads of RowsNameAlarms and TimelineOf that take the kinds, and I pass `kinds` in. The single-argument versions stay and forward through KindsOf, so other callers keep working. One catch: I used to move kinds.numeric into parts_->offered. Since kinds is now passed on afterwards, I copy it instead, so the object I hand over is whole. The first-chart index can be passed straight from kinds. A test should check that both TimelineOf forms give the same marks and kinds on an alarm table and on a data-logger table.